The kill-award header does not say who makes a kill path's sounds and sparks. Callers also cannot book a kill without placing its drops at once. Now that the player's shots, missiles and combo areas book their kills here, both are needed. The header should state who owns the sounds and sparks, and it should give a way to learn which drops a booked kill calls for without awardKill placing them.

The header today declares awardKill, which runs after the enemy has left enemylist and been freed. Its comment leaves unclear whether awardKill also plays the path's sounds, such as zap2snd or the puck's expl1snd, and throws the sparks. The shot code books every paying kill through awardKill and makes its own sparks and sounds around the hit. If the ownership stays vague, the same effect could end up made twice, or not at all. So I am writing into the comment that awardKill makes only the score text and the drops, and that sounds and sparks belong to the caller.

Some callers probably need the booking without the placement, for example to place drops at a point of their own. Rather than adding a flag to awardKill, I am splitting it. A new bookKill does the scoring and returns a KillDrops that says whether a vegetable, a pod or a heart is called for. awardKill then places each of those with drops.h. A test should check that bookKill and awardKill book the same kill and call for the same drops for each KillPath, and that bookKill places nothing.